For some Kou call inputs the closed-form price is accurate, but the evaluation reports it as uncertified because its error bound is far too loose. Right of the origin, the starting value Hh(0, x0) of the closed form is a small difference of numbers near 1. The bound charges this error to each of the two probabilities separately, yet in S U1 − K e^{−rT} U2 those errors largely cancel. I want such prices certified with an honest, sharper bound, and a separate bound on the share probability (the delta), without changing the price's bits. It needs tests against independent, more accurate references.

Today `hh_zero` computes sqrt(2π)·Φ(−x) as (1 − erfc(−x/√2)/2)·√(2π). For x0 > 0 that is a difference of two numbers near 1, and it is the largest error source in the closed form. From around x0 = 8.3 it is exactly 0. The call evaluation builds C = S·U1 − U2·K·e^{−rT} as a `Bounded`, and its first-order bound adds the two Upsilon bounds as if they were independent. Both probabilities start from the same x0, and the share measure's weights match the other's, so the errors carry matching signs and mostly cancel in the price. The result is a bound far above the price's real accuracy, and an uncertified result where the bits are in fact good.

I could simply switch to the tail form erfc(x0/√2)/2·√(2π) for x0 > 0, which has no cancellation. That would change the closed form's values and every downstream comparison. So I keep the closed form as the price and treat the tail-started run as a second opinion. Its price C~ has its own sharper bound B~. The closed form then satisfies |C − exact| ≤ |C − C~|(1 + u) + underflow + B~, and the observed difference carries the signed, cancelling errors. The other files add a start choice, closed form or tail, that is threaded through `hh_upward` and the lanes constructors. The second pass only runs where it can help: where C is finite, in the model domain, not certified by the first bound, but would be certified if Hh(0)'s share were removed. A NaN alternative leaves the original bound in place through `fmin`.

The same difference gives a bound on the share probability, the U1 that `shareProbability` reports. `KouCallEvaluation` gains a field for it, defaulting to +inf where nothing is certified. The price bound can be much smaller than the share bound, because cancellation helps the price and not U1 alone. The Fourier test has to follow that change. It compares only where the price bound is itself small, and it widens the delta tolerance by the share bound.

For this test file I want two things pinned down. The first is that the error bounds on Hh(0, x0), both a-posteriori for the closed form and for the tail form, hold against erfcl in long double. That has a 64-bit mantissa, on 32-bit x86 as well. The check sweeps x0 geometrically from 0.05 to 40, from where the closed form is a difference near 1 to where erfc underflows. Past x0 = 9 the closed form must be exactly 0. There the a-posteriori bound should follow the true value down and stay below a tiny absolute term plus twice the tail, rather than sitting near the a-priori 1e-14.

The second is an end-to-end check on three parameter sets where the errors cancel. Each must come out certified with `price == closedForm`. The closed form must lie within the reported bound, plus 1e-13 times S + K·e^{−rT}, of an independent evaluation using `upsilon_stable`, the positive-term form, for both U1 (with the tilde parameters and ζ) and U2. `shareProbability` must be within `shareBound` plus 1e-14 of that U1. That needs `prices.h` included.

On edge cases, x0 ≤ 0 keeps the closed form, since the tail is only chosen for strictly positive x0 per lane. Underflow at large x0 is absorbed by the added underflow term. I will still confirm that the test-only helpers for the two Hh(0) bounds are exposed where the test can reach them.